The test-only hook that makes a saved preset fail its read-back sits in the production preset file header and source, next to the real save API. Move it out of shipping code so tests keep that failure injection while the presets module stops carrying test scaffolding.

Right now preset_file.h declares ScopedReadBackFailure in vamba::presets. preset_file.cpp owns an atomic injected_read_back_error plus a local read_back that checks the injected error first, then calls loadPreset, and falls back to reason_file_did_not_load with file_limits::preset_bytes. I want the read-back to live in its own presets unit that save_preset_to_file calls as read_back_saved_preset. The scoped injector then moves to a test support header under vamba::test. With that, preset_file.cpp no longer needs <atomic>, file_errors or file_limits.

The behaviour has to stay the same. The injected error wins over a real load. It gets restored to the previous value on destruction, so nesting still works. The warning and the fail-with-written=true result stay as they are. The preset file test and the browser failure test have to include the new support header and use the new namespace, and the browser test can drop its preset_file.h include. Both tests should still show that EIO or EACCES produces a written-but-unreadable save.